The CAM window's contour page needs a "Part" choice for side: outlines of material are cut on the outside and holes on the inside, decided by how the chains nest. It also needs a keep-down option with a clearance, so the tool stays just above the top between features. Both must survive a trip through the parameter record. When the chains cross, nesting means nothing. Calculate must then say which chains cross and leave the operation exactly as it was, with no half-computed toolpath and no changed side. The GUI tests must cover this.

The tests in this file build a sample set of parameters per operation kind. Sample fills the shown fields, and ExpectSameShownFields compares the contour fields one by one: RoughSize, CutRules, MakeTabs and the rest. None of them touches the new state. The nesting choice and the keep-down choice are bits in Reserved1 (PartSideBit, KeepDownBit), and the clearance is held in KeepDownClearance. Because of that, a round trip through the contour page could drop them and no test would notice. So for a contour, Sample should set both bits and a clearance of 2.5. The comparison should then check PartSides, KeepDown and KeepDownHeight. I compare KeepDownHeight rather than the raw field because 0 means the default. What the user sees is the height, not how it is stored.

The larger need is the crossing case. When chains cross, ComputeToolpath now raises EChainsCross. The CLI catches it and fails with the input name. The window has to do something comparable: a message, and the operation left alone. I want a test that drives it through the real widgets, not by calling the toolpath code directly, because the risk lies in the page's order of operations. The page might write the combo's choice into op->Params before it calculates, and then fail to restore it. It might also clear NcCurves before the exception.

The test first calculates a plain contour on two overlapping 40-unit squares, at (0,0) and (20,20), and records the curve count. It then picks index 3 of cboCCDir. I note in a comment that "Part" is stored as outside with the nesting bit, since the index alone is opaque. A second calculate should add exactly one message, and that message should contain "chains 1 and 2 cross". It should leave the curve count unchanged and leave PartSides off. Checking the message count against the count before the click keeps the test from reacting to earlier messages.

The test then needs the positive half, or it would pass even if "Part" never worked. I delete the last working chain and add a 20-unit square at (10,10), inside the first square. Calculating again should set PartSides, keep CompSide as Outside, and give two curves. The generator cuts what a closed chain holds before the chain itself, so curve 0 should be the hole cut inside it. Every vertex X should lie strictly between 10 and 30. I check only X bounds because that is enough to tell an inside cut of the hole from an outside cut of either square.

The test needs QComboBox included. It relies on the window or its calculate handler catching the crossing and posting it through services.Messages. That handling still needs a look in the window code, along with how index 3 maps to the part bit.